The audio benchmarks each carry their own copy of the same helpers. Three bench sources each write 16-bit 44.1 kHz WAV test files through libsndfile, or each read a CPU-time clock and turn it into seconds, and the copies have already drifted a little in form. I want one shared definition of each, used by every benchmark, so that fixes and format changes happen in one place and measurements stay comparable.

Today this benchmark file defines its own writeWav. It fills an SF_INFO with a sample rate of 44100, the given channel count and SF_FORMAT_WAV | SF_FORMAT_PCM_16, opens the path with sf_open, writes samples.size() / channels frames with sf_writef_short, closes the file, and returns false only if the open fails. The engine-call bench repeats the same body inside writeNoise, passing its frame count directly. The stretch bench's processCpuSeconds and this file's threadCpuSeconds both call clock_gettime on a timespec and turn it into seconds; they differ only in the clock id and in how they cast to double.

I'll move both pieces into a shared header, AudioBenchSupport.h, in namespace tavix::bench. One is writeWav(path, channels, samples). The other is cpuSeconds(clockId), which takes the clock id, so the thread and process wrappers keep their names and their callers stay as they are. Here a using-declaration brings writeWav in, so the existing calls don't change. writeNoise in the call bench shrinks to generating samples and delegating, and it no longer needs to include sndfile.h itself, though its samples vector is sized frames * channels, so the frame count written matches. This file may still use libsndfile elsewhere, so I'm leaving its include alone. The build files probably need to expose the header's location to all three bench targets. There is no new behaviour to test. The check is that each bench still builds, writes readable WAVs and reports the same kinds of timings.